Several integration tests each carry their own copy of the code that stops a child process: terminate, wait, then kill if it hangs. The same goes for starting an Xvfb display and running xdotool. This test's TKorvo destructor is one of those copies. The stopping behaviour should live in one shared place so every test shuts its processes down the same way and fixes land once.

Today TKorvo's destructor does the same thing as the Stop helpers in the sound and window-manager tests and the Player destructor in the single-instance test. It returns if the process is not running. Otherwise it terminates the process and waits WaitMs for it to finish, then kills it if it does not. There is one difference: this copy calls waitForFinished a second time even when the first wait succeeded. That is harmless, but it is exactly the kind of drift that duplication breeds.

I'm moving the shared logic into a test helper header, testprocesses.h, as StopProcess(process, timeout). Every test then includes it, and TKorvo's destructor reduces to one call with WaitMs. The sound and window-manager tests also take the Xvfb and xdotool helpers from that header, but this test only needs the stop. What matters is that the early return for an already-stopped process survives, along with the kill fallback. The existing tests that start and tear down players are probably enough to show that shutdown still works.